When a report fails to print, the status note currently reads "rapor yazdırılamadı: queue: reason". Two colons in a row make it unclear where the queue name ends and the cause begins. If the printer's reason runs over several lines, it also spills into the status. The failure note should set the queue name apart clearly and show the cause on a single line, so an operator can read it at a glance.

In SummaryWindow, printReport and followReport build the failure note in three places with the same "rapor yazdırılamadı: %1: %2" pattern: queue first, then the raw reason. One is the print submission failure. One is the PrintFollower finishing unprinted. One is the PrinterAsk verdict not ok. The raw reason can hold line breaks, and the colon chain reads like nested labels. I'll change all three to put the queue in parentheses and close it with a full stop, as in "rapor yazdırılamadı (queue). reason". The reason goes through words::OneLine so the status stays one line. I'd rather change every site than only one, so that the operator sees the same wording wherever the failure comes from. A shared helper for the format might be cleaner, but three short call sites don't really call for one.

The tests check exact substrings, so two assertions need new text. One is the paper-out case: "(biten). KAĞIT BİTTİ". The other is the timeout case: "(kapali). Fiş 2 saniyede basılmadı". Both should still confirm that reportPrinted carries false, and the timeout case should still confirm that the print button is enabled again afterwards. A multi-line reason case would be worth adding later.